The anti-aliasing test pattern is the odd one out. Other patterns are moving onto a shared description that the common page runner drives. This one still enters test mode, clears, draws, waits for a key or click, clears again and flags the mode change all by itself. Its drawing code also builds everything from raw `drawLine`/`drawEllipse` calls with a bare `4` for the coordinate mode. It should be declared like the other patterns: one page, test mode and then a renewed main mode. It should draw exactly the same picture in the depth's white, with the drawing expressed through the shared primitives.

Today `antiAliasing(ProgramState&, std::uint32_t p)` runs the whole lifecycle inline. It calls `enterTestMode`, `clearScreen`, `drawAntiAliasing` with the test width, height and a caller-supplied colour, then `waitForKeyOrClick`, another `clearScreen`, and sets `state.modeChanged`. `drawAntiAliasing` itself uses a file-local `line` wrapper around `drawLine(..., LINE, SOLID, 0)`. It makes a direct `drawLine` call with `FILLED_BOX` to blank the lower-right quadrant. Its two ellipse loops pass `4` as the last argument, and the full circles use `0, FULL_TURN` explicitly. The other pattern files shown no longer carry their own copies of these little wrappers; they include `ui/drawing.h` instead. The moire file has already turned into a `Pattern` descriptor plus a page function handed to `showPages`.

I want this file to follow the same shape. The drawing primitives move to `ui/drawing.h`: `drawSolidLine`, `drawFilledBox` and `drawWholeEllipse`. The local `line` helper goes. The arc loop keeps `drawEllipse` with `ARC_START`/`ARC_END` because it draws a partial arc, but it uses `ABSOLUTE_POINT` instead of the literal `4`. The full circles become `drawWholeEllipse(..., 5 * r, p, 0, false)`. In the disc page code the `true` form replaces a call that passed `1` in the slot before the coordinate mode, so the flag probably maps that argument, and `false` here keeps the old `0`. The lifecycle function becomes a page function taking `const DisplaySettings&` and an unused page index. It clears and draws, and an `ANTI_ALIASING` descriptor declares the `"anti-aliasing"` id, the "Anti-aliasing" title, a single "Pattern" page, `false` for the flag that moire also leaves `false`, and `ModeRule::TEST_MODE_THEN_RENEW`. I could instead keep a thin wrapper that calls the runner, as moire does. But the point is for callers to go through the descriptor, so I drop the old entry point from this file.

Two behaviours need care. First, the colour used to come from the caller's `p`, and now it is `patternWhite(test.depth)`. I still need to look at what callers actually passed, to be sure the picture does not change colour. Second, the old code cleared the screen after the wait and set `modeChanged`. The new page function only clears before drawing. I expect the runner, under `TEST_MODE_THEN_RENEW`, to handle the renewal the way the moire comment describes. Whether it also does the final clear needs checking in `showPages`. Keeping `ui/prompts.h` is no longer necessary here, since nothing in this file waits for input any more.

Elsewhere, whatever called `antiAliasing(state, p)` has to switch to the descriptor or to the runner, and the pattern list probably has to include `ANTI_ALIASING`. The header declaring these functions needs the new declaration and the old one dropped. The filled box now receives `w` and `h` as `long double` rather than pre-cast floats. That relies on `drawFilledBox` taking wide coordinates, as the contrast code's calls suggest.

A test should pin that `drawAntiAliasing` issues the same primitive calls as before: the two axes, the fan lines at steps of 10, thirty arcs with `ABSOLUTE_POINT` equal to the old `4`, and the colour-0 box from `(w/2+1, h/2+1)` to `(w, h)`. It should also cover the diagonal lines and twenty unfilled circles of radius `5 * r`. It should also check the descriptor's single page and mode rule.